The service list sources do not match the project's current formatting style. Long calls, signatures and static_asserts are wrapped well short of the column limit the rest of the code uses. Several one-line function bodies such as Check, FreeBuffer, IsActive and the Scm constructor sit on a single line where the style wants them expanded, and some trailing comments are misaligned. I want these files, the service list source, its header, the fake Scm and the Win32 wrapper, reformatted to the style with no change in behaviour, so that the formatter's check passes and later diffs stay small.

Right now the service list code wraps argument lists early. The sizing call to EnumServicesStatusA, the ChangeServiceConfigA forwarding inside ChangeConfig, the QueryFailureActions signature and the ChangeConfig header declaration all break lines well before the wider limit the formatter now enforces. Short helpers such as Check and FreeBuffer are written as single-line bodies. The formatter style expands those onto separate lines, so running it over the tree produces noise in every file that has them. The same holds for the fake Scm, which has IsActive, its constructor and the ternaries assigning bytesNeeded, and for the Win32 wrapper, which has the layout static_asserts and the Sc and Dw casts.

I am applying the formatter's output as is rather than hand-tweaking a few lines. Hand edits would drift again, and the point is for a formatter check to come out clean. That means I accept its choices even where they look odd. Examples are the continuation indent on the offsetof sum in the waitHint static_assert and breaking after the `=` for the ServiceOf call in QueryServiceStatus. I leave the comment text itself unchanged. Only the trailing comments on Fail and FailQuietly move, realigned by two columns. Every other file the formatter touches has to go in at the same time. Otherwise the header and its definitions disagree in layout and the tree stays half-formatted. The formatter configuration itself probably still needs a look, to confirm it is what produces this layout.

Nothing semantic may move. The parameter order of ChangeConfig and ChangeServiceConfigA must stay identical between declaration and definition. The resume reset and its comment after the sizing call stay in place. No token changes inside the static_assert conditions, which guard the platform record layouts. For verification, the project should build exactly as before and the existing ServiceList tests against the fake Scm should pass unchanged. Running the formatter in check mode over these files should then report no differences.